The image server's worker decides what a client sent (a raw request, GET or HEAD, keep-alive or close) in a way that is woven into its socket reads and waits. That makes the decision impossible to test without real connections. I want it checkable on plain bytes, with the same answers as today.

Today readRequest handles the bytes in stages. It waits in short pieces while the pending bytes could still grow into "GET " or "HEAD ". It then calls isHttpRequestLine, which reads on until a newline or until the data passes kMaxRequestHead, and looks for " HTTP/" on the line. After that it searches for "\r\n\r\n" or "\n\n" and gives up with None past the bound. Each stage mixes the parsing with waitReadable and readMore. I plan to pull the parsing into a pure scan over the received bytes. The scan also takes the stage at which the client stopped sending, and it returns a kind, the stage to wait for, keepOpen and the bytes used. The worker then only loops: scan, wait (short for the method and line, the idle time for headers), and scan again.

This header then drops its isHttpRequestLine declaration and includes the new scan header. kMaxRequestHead must stay a single value, so the class constant becomes an alias of the scan's bound. A table test with no sockets should pin down several cases. A method that is cut short becomes raw. A bare "GET /" line without a version becomes raw. Headers that stall give None. HTTP/1.1 keeps the connection open unless it gets "Connection: Close", and 1.0 closes unless asked to keep alive. A line or head longer than the bound gives None. The bytes used should stop at the end of the head, so pipelined data stays pending.